The HDF5-to-Ogawa translation uses fixed allocation caps that ignore the input file's size. String attributes such as `.prop.meta` may be read up to a hard-coded 64 MiB each, and each time-sampling `.time` attribute may hold up to 16M doubles. Both apply even when the file is only a few kilobytes. A small or malformed archive can therefore make the translator reserve far more memory than its contents could justify. The caps on attribute reads should scale with the actual file, as sample reads already do. Valid archives must keep translating exactly as before.

Today `translateHdf5` already builds a `Translator` with a size-aware `Limits`: the file size times 1100 plus 1 MiB, capped at 2^32. The reason is that compressed datasets can expand, but only so far under deflate. Two attribute paths bypass this. `readStringAttribute` passes its own `Limits{1u << 26}` to `readStrings`, which is a flat 64 MiB per attribute. `readTimeSamplings` hands `readNumbers<double>` a flat maximum of `1u << 24` stored times. Neither depends on the input. So the attribute reads are where a small file can still demand a large buffer.

For string attributes, the simplest consistent fix is to stop inventing a limit locally. `readStringAttribute` should take a `const Limits&`, and its two callers inside `Translator` should pass `limits_`. That ties metadata strings to the same budget the translator uses for everything else. I could instead compute a tighter bound, because attributes aren't compressed. But one shared limit is easier to reason about, and it is already bounded by the file size. I should check whether anything outside `Translator` calls `readStringAttribute`. It's a free function, and any such caller would need a limit too.

Time samplings are read before the translator walks the tree, and they are plain doubles in an attribute. Attributes are stored uncompressed, so an attribute cannot hold more 8-byte values than the file has bytes. I'll pass `fileSize` into `readTimeSamplings`. The maximum becomes `fileSize / 8 + 1`, still clamped at the old `1u << 24` so large files behave no worse than before. I'll compute it in `uint64_t` with `std::min` and cast to `size_t` only after clamping, so 32-bit builds don't truncate. That needs `<algorithm>`. It is probably pulled in transitively already, since `std::min` is used in `translateHdf5`, but I'll include it explicitly. The `+ 1` keeps the limit from dropping to zero for tiny files. The `.ttpc` read stays at a count of 1.

Edge cases: a time attribute whose value count is exactly at the new bound must still load, so the comparison in `readNumbers` matters. I should confirm it rejects only counts strictly above the maximum. A zero or tiny `fileSize` should still allow one value. The loop over `kMaxTimeSamplings` and the break on the first missing `.time` attribute are unchanged. A short string attribute must still come back with trailing NULs stripped.

Tests should cover three things. First, a real archive with metadata and several time samplings should translate to the same bytes as before. Second, a crafted small file whose `.time` attribute declares more doubles than the file could hold should be rejected by the count check, not by a large allocation. Third, a metadata string declared larger than the translator's limit should fail the same way. The separate writer change to data deduplication, which now hashes blocks and then compares them byte for byte, is independent. The round-trip test would exercise it as well.